The revert record that the traffic-switch run keeps for each account is a loose JSON value. Code reads it with string keys such as "gw_adv_cidr", and the Terraform helpers are all static calls on one class. A misspelled section key or a wrong shape fails silently at revert time. The record should have a typed form, with named sections and lookups that return "absent" plainly. Terraform calls should split into file/backend work and record storage. Saved records and revert behaviour must stay as they are.

Today restoreAdvertisement reads the "gw_adv_cidr" section out of *a.revertInfo with at(). It checks has() for the gateway name, then joins the stored CIDRs with joinCidrs. That depends on the section existing and on the entry being a JSON array of strings. The other code that uses the record follows the same pattern, for example restoreFromRecord with "peerings", "vhc_list" and "peering_prop", and recordBeforeFirstChange writing record["gw_adv_cidr"]. Now that the revert record is a typed res::RevertRecord, the advertisements section holds a vector of strings per gateway. So find(p.gw_name) returning a null pointer is the "not recorded" case. I join the vector with pyJoin(..., ","), which probably matches what joinCidrs produced; I still need to check joinCidrs to be sure the separator is the same.

The empty-advertisement case has to keep its own path. A recorded empty list gives an empty string and goes to the else branch, not the "not recorded" message. Separately, Terraform's static helpers move behind Terraform::backend() for file and resource writes such as createImportAttachment and createDomainAssociation, and behind Terraform::records() for record storage. So writeAttachmentRecords switches to backend(). Tests should check that a record written by a forward run, turned into JSON with toJson and read back with fromJson, still reverts the VNet file byte for byte. They should also check that an empty advertisement is kept, not dropped.